This pop-up message, which either closes itself after a while or stays until some work finishes, is silent to screen readers and ignores Escape. It should be spoken as an alert when it appears, and Escape should close self-closing messages, but never one waiting for work.

The message box already hands its closing to the window's thread. Its timer closes only the message it was counting for, so a message shown later gets its own full display time, and one shown until closed is never closed by an earlier timer. What it lacks is any keyboard or accessibility handling. The other pop-ups in this round (the confirm dialog, the IP search, the camera selection, the OK box) each override the base panel's OnEscape hook, and each also overrides FirstFocus. I plan to follow the same pattern and add a protected OnEscape override instead of catching keys in a key handler of its own. I also plan to give the widget an alert role so that its text is spoken when it shows.

Escape must check which kind of message is up. A message that closes itself anyway can close at once, by the same path the timer uses, so that onClose and any hiding stay the same. A message shown until its work is done must ignore Escape, because closing it early would hide the fact that the work is still running. A test should cover three cases: Escape closes a timed message; Escape leaves an until-closed message open; a timer left over from an earlier message does not close the message now showing. Whether the alert is actually announced on show is probably best checked by hand with a screen reader.